The BMP reader tests only check well-formed files and round trips. Nothing checks how the reader behaves on damaged input: a file with a wrong byte in a header field, a broken palette or RLE stream, or one cut short. I want coverage that feeds damaged versions of small but varied BMP files through the reader under the sanitizer build. Each must either decode or fail with a non-empty error message, and never read or write outside its buffers. A regression in bounds handling would then show up in CI and not from a user's damaged file.

The existing tests build BMPs with helpers such as Dib, WithFileHeader and Le32, decode them with Decode, and compare pixels or palettes. They cover the good path only. The reader's length and bounds checks on headers, palettes, RLE runs and bitfield masks are never stressed, so a missing check would go unnoticed. The sanitizer build is the right place to catch an out-of-bounds access, but it needs inputs that reach those paths.

I want a small, deterministic set of samples that reaches as many decoder branches as possible. One is a top-down 24-bit file with a file header. Then an 8-bit RLE file and a 4-bit RLE file, each with a palette and escape codes in its pixel data. Then a 16-bit file with 565 bitfield masks, and a 1-bit file with a small palette and extra Dib arguments whose meaning I still need to check. For each sample I set every byte in turn to 0, 0xFF and 0x80, which hits zero, huge and sign-bit values in widths, heights, offsets and run lengths. After that I run seeded random rounds: truncate to a random length, including zero and the full size, then corrupt up to three bytes. I seed std::mt19937 with a fixed value so any failure can be reproduced.

The test should require that every decode that fails reports a non-empty LastError, at least in the byte-by-byte pass. Some bytes, such as pixel data, are harmless to change, so I also require that at least one damaged file still decodes. That stops the test from passing just because the reader rejects everything. Its main value is the sanitizer run. If it finds real overruns, the reader itself will need fixes beyond this test, and those I still have to track down.